Plain sprites (unrotated, untransformed, unmirrored) have a fast world-matrix path. It writes each row as an overlapping 16-byte store and reads the parent's rows with loads that straddle those stores. When a child is updated right after its parent, its loads of the parent's matrix span several earlier stores, so the CPU cannot forward them and the load stalls. Deep hierarchies of plain sprites pay this cost on every link. The world matrices should come out exactly as they do now, but be written and read so that a child can read its parent's fresh matrix without these stalls.

Today `plainWorldMatrix` treats the 4×3 float matrix as rows. It loads row 0 from `p`, row 1 from `p + 3`, and row 3 from `p + 8` shifted right by one float. It then stores scaleX times row 0 at `w`, scaleY times row 1 at `w + 3` (overwriting the stray float the first store put there), eight bytes of zero at `w + 6`, and the position shifted left one float at `w + 8`, which also makes m22 zero. The values are right. The access pattern is the trouble: the stores overlap and differ in width. The next plain child loads its parent from `p` and `p + 3`, and each of those reads takes bytes from more than one of the stores just issued, so store-to-load forwarding fails and the load waits for the stores to retire.

The fix is to treat the twelve floats as three non-overlapping 16-byte lanes, at offsets 0, 4 and 8, on both the read and the write side. Each child load then matches exactly one parent store. Reading the parent this way gives head = p00 p01 p02 p10, middle = p11 p12 p20 p21, and tail = p22 p30 p31 p32. Row 0 is head itself. Row 1 I rebuild by shifting p10 down out of head and OR-ing it with middle shifted up one float. Row 3 is tail shifted right one float, as before. The position computation is unchanged.

On the write side the lanes no longer line up with rows, so the scale has to vary within a lane. The first lane is m00 m01 m02 m10, which is head times (sx, sx, sx, sy). The second lane is m11 m12 m20 m21: sy times middle gives the first two, and I want the upper half zeroed for row 2, which `_mm_movelh_ps` against a zero vector does in one step. The third lane is the shifted position, with m22 again zero from the shift. To get sx and sy into one register cheaply, I load them together as 64 bits from `&sprite->scaleX` and shuffle. That depends on scaleY sitting right after scaleX in `PEL_SPRITE`, so I add a static_assert next to the existing layout asserts instead of leaving it implicit.

I could have kept row-shaped loads and only changed the stores, or the reverse. But forwarding needs the loads and stores to match on both sides, and row-shaped accesses can't do that because rows are three floats wide. Scalar stores would avoid the straddling but cost many more instructions on a path that exists to be short. The `__restrict` on `world` and the note that the two matrices never overlap still hold. Whether the general path's stores are also lane-shaped, so a plain child of a turned parent benefits too, still needs a look. This change only covers what this function writes and reads.

The easy places to slip are m10, which now lives in the first lane but takes sy, not sx, and row 2, which must stay entirely zero across two different lanes (m20 and m21 in the middle lane, m22 at the bottom of the tail lane). A slip in either would go unnoticed for top-level sprites and only show up in their children.

So the test should build a chain: a top sprite turned a quarter about Z, a plain middle sprite with unequal scaleX and scaleY and an offset, and under it both a plain child and a child turned a quarter about X. The plain child checks that m10, m11 and the origin pass through correctly. The X-turned child maps its y axis onto the parent's z row, so its vertices collapse onto one line exactly when row 2 is zero. Checking all eight vertex positions with a tight tolerance pins down the whole matrix.